The table-driven test that runs each row's shell script builds its starting folder partly in C++ and partly in the script. The GIF copy and the writing of dest.wbmp and cv.html happen in test code, while the reference copies happen in shell. A failing row therefore can't be reproduced by pasting its script into a terminal, because half the setup is missing. I want the whole starting folder created by the script itself, byte-for-byte the same as now, so each row runs on its own.

Right now EveryRunOfTheTable sets up three files per row in C++. It copies the treescap GIF from VARNOCK_TEST_DATA to pic.gif with std::filesystem::copy_file. It writes 1000 'U' bytes to dest.wbmp with testsupport::writeText. It writes a small HTML page with a CRLF after the title and a UTF-8 "café" to cv.html. Only after that does the script it hands to runScript copy dest.wbmp and cv.html into "$R". So the fixture is split across two languages, and the script text alone doesn't describe the folder it expects.

I'll move the whole setup into a shell fragment held in a raw-string constant next to kPrelude, and concatenate prelude, that fragment and row.script. The bytes have to match exactly, because later checks such as untouched() and page() compare files with cmp. For dest.wbmp, `printf %1000s | tr ' ' U` gives 1000 U's. For cv.html, printf with \n, \r\n and octal \303\251 reproduces the UTF-8 é and the CR. The GIF copy relies on "$D" pointing at the test data directory. That variable is probably set in the prelude, but I still need to confirm it resolves to the same place as VARNOCK_TEST_DATA. The "$R" copy has to stay after the files exist, so it moves into the same fragment.

With copy_file gone, the <filesystem> include is no longer needed, and dropping it keeps the file honest. The test itself stays the pin. Every row should keep its current exit status and output. If the shell-built files differed in even one byte, untouched() would not notice, because it compares cv.html with a copy in "$R" made from that same shell-built file, so the existing expectations don't fully check the new setup.